The game file dialog has two problems. Its starting folder is tied to the last full path chosen in this run, so a folder remembered from an earlier session cannot be offered before anything is chosen. Worse, if the name's completion list is open when Enter accepts the dialog, that list can stay open over the main window after the dialog closes and swallow the next click or key press. Both should go.

Today ShowFor remembers LastChosen, the whole path the dialog returned, and hands it to selectFile after the name filter is set. There is no way to seed a folder from outside, for example one saved in an earlier run. I'll split the memory into Folder and LastChosenName, both taken from a QFileInfo of the chosen path. Folder goes to setDirectory when it is set, and the bare name goes to selectFile, still last, because setting the filter can change the name's extension. The header gains StartingFolder and SetStartingFolder so the owner can store the folder and restore it. Whoever persists settings still needs wiring up, which I'll check. An empty folder keeps Qt's default, the current folder.

The popup problem: Enter in the completer list goes to the line edit, which accepts the dialog at once. The completer only hides its list when the field loses focus, and a closing window keeps focus until the window system moves it later, so the list outlives the dialog. Patching the Enter path alone would miss double-click, buttons, Escape and closing the window. All of those go through done, so I'll override it to hide every active popup widget and any tooltip before calling QFileDialog::done. A test should accept the dialog while a completion is showing and check that QApplication::activePopupWidget() is null afterwards. It should also check that the next showing starts in the chosen file's folder with its name selected.